The tests for reading globs2 from MIME folders are split in two. One checks how each line is parsed. The other checks when a folder list is refused because Qt would read something globs2 does not show. Both build their own temporary folders, and the refusal test already parses a first folder whose globs2 is trivial. The same overlap shows elsewhere in the suite: type-text and date-text cases sit in their own tests beside near-identical ones. The wanted outcome is fewer, fuller tests that still cover comments, blank lines, short lines, the drop mark, trailing fields and carriage returns, as well as every refusal case.

Today `ReadsThePatternOfEveryLine` loops over five rows. Each row gets its own `test::TempDir` and one folder made by `mimeFolder`, and its parsed patterns are compared to an expected list. `RefusesFoldersQtReadsOtherwise` then builds two folders per row, toggling globs2, the cache, the package and `QT_NO_MIME_CACHE`. Its first folder only ever holds "50:a/b:*.one\n". So the accepted rows already parse a real globs2 and compare the result, but that globs2 exercises none of the awkward lines.

I'll fold the parsing cases into the first folder's globs2 in the refusal test and rename it `ReadsPatternsUnlessQtReadsOtherwise`. The file gets a "# generated" comment, a blank line, the short lines "50", "50:a/b", ":" and "50:a/b:", a `__NOGLOBS__` drop mark, and finally "50:a/b:*.one:cs\r\n". That last line packs the trailing-field case and the carriage-return case into one. If parsing is right, the first folder still yields just "*.one", so whatever the accepted rows expect should hold without change. I still need to confirm the comparison further down the loop. The header comment will say which lines give no pattern, since the separate table that spelled this out goes away.

There is a coverage cost. The "order kept, repeats kept" row, with "Makefile" appearing twice under different types, has no counterpart in the new first folder. Order is probably still checked across the two folders ("*.one" before "*.two"), but keeping a repeated pattern within one file no longer is. I should decide whether that matters enough to add a repeated line. A plain "*.one\r\n" without a field is also no longer checked on its own. Rejected rows never read the first folder's patterns, so those rows only need to stay rejected.

The other files follow the same consolidation. The type-text texts this program makes itself move into the end of the threaded memo test as one joined comparison. The general and short-time date text tests merge into `DateText`. These now pin down the parsing edge cases only through the accepted rows, so at least one accepted row must remain.